The settings-window test for the drag precision slider changes the value by calling the parameter directly. It never goes through real input, so it can't catch a broken thumb drag in a secondary window. The pointer-injection helper only exists in one test class and only targets the main editor window. Tests that derive from the shared fixture should be able to drive pointer input into any window, so a slider test can use a real drag.

Right now `pointerAt` lives in the `KadrinInterface` class, along with the `CHeadlessDesktop`, its scoped `CDesktop` backend and the `pointerTime` counter. It always casts `mainEditor->getMainWindow()`'s platform window to `CHeadlessWindow`, offsets the desktop pointer by that window's actual origin, and injects motion, press or release. The settings-window tests in another class can't reach any of it. They also need to aim at a settings window's own `CWindowRenderer`, not the main window.

I'll move the helper and its three members up into `KadrinInterfaceFixture`. The helper gets a trailing optional renderer argument that defaults to null. When it is null the helper falls back to the main window, so existing callers like `dragUp` keep working unchanged. The fixture file needs the `CDesktop` and `CHeadlessDesktop` headers. The members move rather than being duplicated, because two scoped backends in one test would probably conflict. In the settings test I'll press at the thumb's hit-rect center, move left 30 pixels in steps with `PlatformButton1Mask` held, and release. Then I'll check that the stored "drag-precision" drops by about 30 over the plot width.